The value box's context menu lists keyboard shortcuts that do nothing in the box. Its Paste can also cut long clipboard text short, so 0000…1 silently becomes 0, or load megabytes that freeze the window. Paste should take the clipboard whole or refuse it with a beep.

Today ValueBox leaves context menus to QLineEdit. The standard menu shows each entry's keys after a tab, but isBlocked and keyPressEvent drop those keys, so the menu advertises shortcuts that never work. Its Paste runs the line edit's own paste, which probably truncates to the box's limit, so a long number can quietly lose its tail. Without a limit, a huge paste stalls every repaint, because the whole text gets measured each time. I will override contextMenuEvent and build the standard menu with createStandardContextMenu. I strip each entry's text at the tab, then rewire Paste to a pasteWhole slot. Qt 6.4 gives the entries no object names, so I find Paste by its translated text, "&Paste".

pasteWhole computes the length the box would have afterwards. That is the current text, minus the selection it replaces, plus the clipboard text. It asks form::MainForm::acceptsPaste about that length, then either inserts the clipboard text or beeps and changes nothing. The noOtherWayIn test should go through the menu instead of calling paste() directly. A new test should pin down the entries as shown and three cases: 320 digits pasted, 4096 digits replacing the selected 0, and 4097 digits refused, leaving 0.